The header-building step of the HTTP POST helper repeats the same append-and-take-ownership dance twice: once for caller headers and again for the blank "Expect:" header. The file also pulls in a header it no longer uses. I want this tidied without any change in behaviour, and a test confirming that a server trickling its body fast enough to dodge the idle limit still fails once the total time limit runs out.

In http_post, each header goes through curl_slist_append on the current list head. On success, the old pointer is released from the unique_ptr and the new head is reset into it. On a null result, the function returns an "out of memory" HttpFailure. The loop over headers and the "Expect:" append both carry this sequence. I fold it into one local lambda that captures header_list and returns false on failure, so both call sites keep the same error text. The release-before-reset order has to stay: the appended list still contains the old nodes, so freeing them would leave the list dangling. <charconv> looks unused here, so I drop it and let the build confirm that.

I don't expect this to change behaviour. The real gap is test coverage of the total timeout. The loopback server gets a way to send the headers at once and then one byte every 200 ms. With total_timeout_s set to 3 and 100 body bytes, the call should end with "failed to read API response: " well before the body completes.